The round-trip test that checks a poisoned member stays in the party only stores a two-member party. A full party is never stored and reloaded, so problems with saving or loading a party at its maximum size would go unnoticed. The test should fill the party to capacity and confirm that every member comes back after loading.

Today PoisonedMemberStaysInTheParty builds a party with a poisoned character and an extreme character with a 200-character name. It stores the party under "world", commits, reloads "party.dat" and asserts getCount() is 2. That proves the poisoned member survives, but it only covers a small party. The boundary case, a party at MAX_PARTY, is where an off-by-one in the count field or the member loop would probably show up, and nothing pins it. I'll add plain members named C through H, built as bl3dPartyChar with RACE_DWARF and ALIGN_GOOD, until the party is full. Then I'll assert the reloaded count equals MAX_PARTY rather than a literal, so the test follows the constant.

I'm assuming the two existing members plus six more make a full party, so MAX_PARTY should be 8. That needs a check, because if the limit differs, addMember might refuse members or the count won't match. I'll also check how addMember takes ownership of the raw pointer, since the existing members hand over ownership through release(). The later checks on member 0 (the poison effect) should stay valid, because the new members are appended after the first two.